Every benchmark executable here carries its own copy of the same console reporter, the one that prints the usual output and remembers each benchmark's fastest repetition in CPU time so that ratios can be printed afterwards. The EXIF reading benchmark, which compares our reader against exiv2, has one of these copies too. The copies already differ in small ways, such as which direction the ratio is divided and what a missing result means. The EXIF benchmark should use the shared reporter the other benchmarks are moving to. It should still print the same exiv2-over-ours speed-ups and keep the same notion of the slowest one.

Right now the EXIF benchmark defines its own RatioReporter subclass of benchmark::ConsoleReporter. On each batch of runs it prints, then skips anything that is not an iteration run or that errored. It keeps the smallest GetAdjustedCPUTime per function name in a std::map. SpeedUp divides the peer's fastest time by ours and returns 0 when either is missing or ours is zero. The resize, PNG and TIFF benchmarks hold near-identical classes whose PrintRatio divides the other way. Those are moving onto a common reporter in the benchsupport namespace, so this file should follow rather than keep a fourth copy.

The shared reporter is constructed with a clock choice, and it exposes Fastest(name) returning std::optional<double>. I pass Clock::kCpu, since this file measured CPU time before. I do not move the speed-up arithmetic into the shared class. This benchmark wants ours-over-peer inverted (exiv2 divided by ReadExifInfo), and it relies on 0 meaning "skip this file". Neither convention belongs in a helper that other benchmarks use. So SpeedUp becomes a free function here. It takes the reporter, asks for both fastest times, and returns 0 if either optional is empty or ours is exactly 0; otherwise it returns peer divided by ours. That keeps the existing skip-on-zero loop, the printf line and the running minimum in slowest exactly as they are.

I could also switch registration to the shared timing helpers the other benchmarks use. But this file registers with MinTime(0.05) and Repetitions(3), which differ from the resize benchmark's five repetitions, so I leave registration alone. The map include goes away and optional comes in, along with the header include and a using-directive for benchsupport.

The edge cases to preserve are a benchmark that errored on every repetition, which should yield no fastest time and no ratio line, and a zero time for ours, which must not divide. A check should pin down a few things. The shared reporter must record only iteration runs, not aggregates, and take the minimum across repetitions. It must do that in CPU time when given kCpu. And for a file with both results, the printed ratio must equal exiv2's fastest time divided by ours. I still need to look at how the shared reporter treats errored runs and at whether its naming matches run_name.function_name, so that "ReadExifInfo/" plus the file name still finds the entry.